HKSAR_establishment_day_holiday is written as a single one-line definition that runs past the line length the rest of the code keeps to. It should be wrapped to fit, with the holiday rule left exactly as it is, so the file reads like its neighbours and a formatter check passes cleanly.

Every other holiday in this block, such as tuen_ng_festival_holiday and HKSAR_establishment_day, fits on one line as a brace-body definition. HKSAR_establishment_day_holiday is the one exception. Passing Move::day_field as a third argument to unless_sunday pushes it well past the width the neighbours keep to. Other lines in the project are probably being wrapped for the same reason; march_day, for one, is being split into a local plus a shorter return. So this looks like a formatting pass and not a fix.

I can think of two ways to shorten it. I could add a local for the date, or I could drop the explicit Move::day_field. Dropping it could change which day is observed if it differs from the default move. So I only break the body onto its own line and keep the expression token for token. Nothing else has to change, and the existing holiday tests should pass untouched, since the behaviour is identical.